The topology code that collects critical points around an atom writes its surface bond-point table straight through the shell's table-formatting functions. That ties the topology layer to shell presentation code, and it means the rows exist only as printed text. I want the topology jobs to pass these rows up as structured data, as the bond table and basin rows now do, so the shell can render them or keep them as it chooses.

Today collect_critical_points_around_atom includes the shell's surface_bond_points_table header and calls write_surface_bond_points_heading, write_surface_bond_point_row, write_surface_bond_points_end and write_beta_sphere_radius directly on the JobReport. The topology layer therefore formats shell output itself. The pair search has the same problem with the bond table, and it is moving to hand_row with typed rows such as BondTableStart. I'll follow that pattern here. The topology/job_rows.h header carries SurfaceBondPointsStart, SurfaceBondPointRow, SurfaceBondPointsEnd and BetaSphereRadius, and each one goes through hand_row(progress, *report, ...). progress.show(*report) stays where it is. A typed row keeps both labels, both atom indices, the type name, the point and the distance together. A plain string would lose that.

The shell writers change signature to take these structs: the heading takes SurfaceBondPointsStart and the beta radius takes BetaSphereRadius. surface_pane_line becomes internal to the table file, so the interatomic surface code's report_surface_end falls back to report.pane for its single-skip lines. write_refused_point_count still goes straight to the report, and I leave it alone for now. The report == nullptr early return still skips the end row, the refused count and the beta radius row. A test should confirm that the pane and listing output keeps the blank-record spacing and the "BETA sphera radius" line, that the row numbering keeps counting from ++listed, and that the end row comes before the refused count.